When the report list refuses a request, it shows a "Error" box with the red error icon. This happens when no report is selected, or when the report format cannot be read. Nothing has actually failed; the request just can't be carried out as made. These refusals should keep the "Error" caption but show the warning icon, so they aren't mistaken for real failures.

Today the prompting layer has only one way to say "Error": showError, which DialogPrompter renders as a QMessageBox::Critical box. TMyReport::noSelection and the unreadable-format branch of DoIt both call it after a beep. So a user who merely forgot to pick a report gets the same alarm as a genuine failure. I want a separate entry point in the ui namespace for refusals. It keeps the "Error" caption but uses QMessageBox::Warning. It goes through Prompter like the others, so tests can script it.

I'm giving Prompter::showRefusal a default body that forwards to showError rather than making it pure virtual. That way any Prompter implementation that doesn't override it keeps compiling and behaves as before. DialogPrompter and ScriptedPrompter override it. The scripted one should still answer an expectError, but it records "Error (warning icon): text" in asked(). The report-list test can then assert that the no-selection refusal came with the warning icon rather than the error icon.